The pkg/utils grab-bag has become a dumping ground: flag helpers, hints, messages, file helpers and the prompter all live under one namespace. That hides what each command depends on and pulls CLI-only concerns into a package every library layer can import. The shared helpers should be split into focused homes: command-level flag and argument helpers next to the commands, hints and messages in their own packages, and path helpers in fsutil. Commands such as `qox subgraph init` must keep the same flags, examples, validation, hints and output.

Right now the subgraph init command pulls several unrelated helpers from one `utils` namespace. It builds its examples with `utils::GetExamples` and enforces a single positional argument with `utils::ExactOneArg`. It registers `--target-supergraph` through `utils::AddTargetSupergraphFlagForSubgraph`, derives its op name with `utils::GenOpName`, and validates the subgraph name with `utils::ValidateName`. After a successful init it computes a relative path with `utils::GetRelFilePath` and prints hints with `utils::WriteHint`. All of these come through `pkg/utils/flags.h`, `hints.h` and `messages.h`. The behaviour is fine. The problem is layering, because cobra-style command helpers sit in the same bucket as generic output and path utilities.

The split I am making follows what each helper is about. Helpers that only make sense for cli::Command objects go to `commands/common/flags.h` under `qox::commands`: examples, arg validators, flag registration, op-name generation and name validation. Hint writing goes to `pkg/hints`. Shared error values and message helpers such as `ErrSubgraphConfigNotFound`, `SubgraphConfigErr` and `SanitizeApiErr` go to `pkg/messages`. Path-relative helpers like `GetRelFilePath` join the existing `fsutil` package, since this file already uses `fsutil::JoinClean`. The cmdprompter and file helpers move from under utils to `pkg/cmdprompter` and `pkg/fsutil`.

One option is to keep `pkg/utils` and add namespace aliases or forwarding headers. That would avoid touching every command, but it preserves the grab-bag and lets new code keep reaching for it. A clean move is mechanical, and the compiler finds every caller.

Inside this file the edits are just includes and qualifiers. I add `commands/common/flags.h`, `pkg/fsutil/path.h`, `pkg/hints/hints.h` and `pkg/messages/messages.h`, and drop the three utils headers. Each `utils::` prefix then becomes `commands::`, `hints::` or `fsutil::` as appropriate. The file lives in `qox::commands::subgraph`, so an unqualified lookup of `commands::` probably resolves to `qox::commands`. I still need to check that no nested `commands` namespace shadows it. I am keeping the messages include even though no `messages::` symbol shows up in this file. It is worth checking whether something here, such as `AbsPath` or error wording in the unshown middle of `runInit`, still relies on it.

The same rewrite has to land in every other command. connector-link add, connector introspect and connector init are the obvious ones, and there `ErrSubgraphConfigNotFound`, `SubgraphConfigErr`, `SanitizeApiErr` and `DependentFlagErr` also need their new qualifiers. The build files need the new libraries wired in and the old utils target removed or emptied. Tests that call `utils::` directly must move too. A leftover reference should show up as a compile error rather than a silent behaviour change.

For tests, the thing to pin down is that behaviour stays identical. `qox subgraph init app --dir ./app` should still reject a missing or extra positional argument. It should still require `--dir` and reject invalid names with the op-wrapped error. When no target supergraph is given it should print the "Add this Subgraph to a Supergraph config file" hint with the joined `subgraph.yaml` path. After that it should always print the context-set and connector-init hints using the relative config path. The help example text for init should also stay byte-for-byte the same.